A session's console lines and events (questions, warnings, a lost connection, a job ending) go nowhere beyond the screen. Sites want them forwarded to a log collector, and users want a desktop notice when the window is not active. Sessions run headless too, so this cannot depend on the window.

Session holds the connection, scrollback, options and automation without a screen. The only way out to a window is the ViewFrontend it is given through setFrontend, which paints lines. The options are gaining notification switches (m_notifications, m_notifyQuestions, m_notifyWarnings, m_notifyConnectionLost, m_notifyJobEnd) and log-collector settings (m_syslogCollector, m_syslogTls, m_syslogCaFile, m_syslogLines, which is "all" or "events"). Those consumers need a feed from the session. I could add hooks to ViewFrontend, but a session may have no frontend. The collector should still work then, and more than one listener may want the feed. So Session gets a Qt signal, consoleEvent, carrying a ConsoleEvent from a new alerts header. The signals block sits between the constructor and the existing accessors, so a second public label brings the accessors back to public.

The other work is still to do. Emit points need placing where the session handles host lines, questions, warnings, disconnects and batch-job ends. The event type has to mark each event's kind, so that "events" mode and each notify switch can filter on it. The collector and the notifier then have to connect to the signal. A test should check that a headless session with no frontend still emits. It should also check that each kind reaches the listeners once, and that in "events" mode plain console lines are not forwarded.